Names and descriptions outside Windows-1252, such as Polish, Greek, Chinese or emoji, get mangled in produced signatures. Signature and template files should keep every letter as UTF-8 and declare that charset. EarthLink, which stores the signature as a Windows-1252 string, must still show those letters correctly.

Today ProduceSignature fills the template with SERVER, USERNAME, CARDORICON and CARDNAME and returns bytes with no charset declared. The command-line front end narrows the user name and description with Utf8ToCp1252 before they reach it, so any letter that code page lacks is lost before the HTML is built. Edited template and signature files are currently written with a META CHARSET of windows-1252. I will pass text through as UTF-8, add a second template line carrying a CHARSET tag, and give ProduceSignature an optional charset argument that defaults to UTF-8. The Windows-1252 form declares windows-1252 and runs the finished HTML through ReferencesBeyondCp1252, so letters the code page lacks become numeric references like &#321;.

I chose this over narrowing the input, because one producer can then serve both the files and EarthLink's registry value. The EarthLink setup has to request the Windows-1252 form. Since existing files from earlier programs are Windows-1252, reading them probably needs to turn their bytes into UTF-8, while text that is already valid UTF-8 stays as it is. Tests should cover accented Latin, Polish, Greek, CJK, Arabic mixed with €, Devanagari and a character outside the first plane, and check that € and ó stay literal in the Windows-1252 form.